Query windows that show very large lists currently load every row into the grid before anything appears. That is slow and wastes memory. The wanted behaviour is for such lists to show their first rows at once and read further rows as the user scrolls. Clicking a column title should still sort the whole list, not only the rows read so far. The footer count and sums should cover all rows. Printing should include every row.

Today LayoutModel takes a RecordSetModel, binds the layout's columns and sorts in memory. It builds m_order and m_inverse from the whole record set. That only works when all rows are already there. For a list read in pages, a local sort would order only the rows fetched so far and give a misleading view. So when the source is a PagedRecordSetModel, sortBy should hand the keys to the source as a PageOrder and let it read again. The reset that follows brings the new order back. applySort then rebuilds m_sortKeys from paged->order(), keeping only fields that map to a column, so the markers show what the source actually ordered by. setSourceModel should run applySort for a paged source so the markers are right from the start.

The view pulls further pages through the model it holds, so LayoutModel has to forward canFetchMore and fetchMore to its source for the root index. A pagedSource() accessor lets DataGrid ask whether the list is paged. DataGrid needs it to read footer totals from the aggregate and to scroll to the top after a re-sort. Totals arrive later, so totalsRead should re-emit contentChanged. A test should check that sorting a paged source changes its order without a local permutation, that keys the source drops do not appear in sortKeys, and that fetchMore reaches the source.